The program settings dialog checks the default transfer fee with the same rules as the editors. To do so it depends on the print-generation editor's code. Fee checking should sit with the transfer data instead, so the settings side no longer depends on an editor. Users should see no change in behaviour.

Today OplataPoprawna, OplataMiesciSieNaDruku and OstrzezenieOplaty are declared next to SprawdzSerie, SprawdzPrzelew and KontoPoprawne, which belong to the editors. Because of that, the settings dialog includes the print-generation editor header only to check the fee. The three functions only look at a typed text. Between them they allow an empty fee, or an amount of 0 or more whose trimmed text has at most 4 characters. That makes them transfer-data rules, like FormatujNRB. So I move their declarations and bodies, unchanged, into the transfer-data code. That code then needs the messages include for platform::quoteStart. The settings dialog includes the transfer-data header instead of the editor one, and it drops QFileInfo now that the shared file chooser does the folder work.

I could keep them where they are and leave the include alone, but then the settings code keeps depending on an editor for no good reason. Every other caller of these functions still needs a check that it includes the new header. Tests should confirm the behaviour is unchanged:
- An empty or blank fee passes.
- A negative fee or a text that is not an amount gets the "nie jest kwotą" message.
- A valid amount longer than four characters, such as 12,50, gets the four-boxes message.
- Each message starts with the field name and the fee in brackets.